An inspector section should only ever edit the document window it was opened for. Today its binding follows whichever window is currently active. After a switch to another window, an edit from the old section, or a throttled edit that lands at the end of its interval, can be written into the wrong document. Each section should stay tied to its own window for as long as that window exists. Once the window has closed, edits should be kept locally and announced to no one. The tests should cover this without relying on the active-window tracker.

Right now `InspectorComponentBinding` is built from the shown component alone. It listens to `ActiveDocumentBridge::activeManagerChanged` and uses `follow()` to re-point its `selectedComponentChanged` connection at whichever manager is active. Both `value()` and `set()` ask the bridge for the active manager on every call. So the binding has no notion of "my window". Whatever is active when a write happens receives it, including a write the throttle deferred to the end of its interval, long after the user has moved on.

The cause is that the bridge is used as the source of identity instead of a hint about focus. The fix I want is to give the binding its manager at construction and keep it as a `std::weak_ptr<DocumentStateManager>`. I considered two alternatives. Keeping the bridge and filtering writes whose manager differs would still have `value()` read the wrong selection. A `shared_ptr` would keep a closed window's editing state alive for as long as some inspector section lingers. With a weak pointer, `lock()` either yields the section's own manager or nothing. Nothing is exactly the "window gone" case the old test simulated with `clearIfActive`.

Behaviour when the manager is alive: `value()` returns its selected component, falling back to the stored shown component, and `set()` writes the selection first and then posts `componentUpdated` with that manager as sender. I also stop emitting `changed()` by hand in `set()` when the manager is alive. The constructor connects the manager's `selectedComponentChanged` to `changed`, so the signal arrives through the selection itself, and only if the value really changed. When the weak pointer has expired, `set()` stores the component, emits `changed()` and returns nullptr. I'm adding `rebind()` so a section can be pointed at a different shown component without being rebuilt.

The tests in this file need two changes. First, every existing construction of the binding, whether direct or through `std::make_shared`, now takes `manager` as its first argument. That covers the sheet editor test, the style picker cases and its second binding, the style-and-colour test and the defaults test. Second, the tail of `BindingReadsTheSelectionAndWritesToItsWindowOnly` can no longer clear the bridge, because the binding ignores it. Instead I create a separate `closing` manager, bind an `orphan` to it, and reset the only shared pointer. Then `orphan.set(alone)` must return nullptr, `orphan.value()` must equal `alone`, and `posted` must still hold only the one earlier announcement. The first half of the test keeps checking that the announcement's sender is `manager`, which is what "its window only" means.

`ThrottleWritesTheLastEditOfAnIntervalAtItsEnd` goes from this file. It measured real time with `QElapsedTimer` and `QTest::qWait`, asserting `clock.elapsed()` of at least 140 ms against a 150 ms interval. That is slow and sensitive to scheduling. The throttle now takes an injectable `InspectorClock` and merges pending edits as a patch against the current component, so its behaviour deserves its own tests written against a controllable clock. Those should pin down the last-edit-wins rule, the repeat announcement after 50 ms, flushing on destruction, and a patch reaching the document by identifier after the inspector has moved on. With that test gone, the `QElapsedTimer` include is unused and goes too.

One thing to watch is the style picker loop. There each binding is built against the shared `manager`, whose selection may be empty. `value()` must then fall back to the component each case was given, or the picker assertions would read the wrong properties. That fallback is in place, so those cases should keep passing unchanged.